The output writer both opens files by path and formats text, so every caller wanting a file goes through its own open logic. File opening should move out to the code that manages output files (OutputFiles). The writer should only wrap a descriptor it is handed, keeping one place that decides how files are created.

Today TextOutput has static Create and CreateOver factories built on a private OpenOrFail. OpenOrFail calls open with write, create and close-on-exec flags and mode 0666, and throws a RunError naming the path if that fails. Create truncates the file. CreateOver leaves the old contents in place, then uses fstat to set cut_when_done_ only when the target is a regular file. There is already a public CutAtEndWhenDone and a constructor that wraps a descriptor with owns_fd, so callers have all they need without the factories. I plan to delete the factories and OpenOrFail, along with the fcntl and stat includes, and leave Finish's cut logic as it is.

The regular-file check matters. Whoever takes over the opening, probably OutputFiles, has to run that fstat test before calling CutAtEndWhenDone, or Finish may try to cut a pipe or a device. The header comments that mention CreateOver need rewording. Tests should pin down three things: an existing larger file rewritten in place ends at the written length, a non-regular target is never cut, and an open failure still reports the path.